The service opens every database of a server at once and keeps each open, many of them in backup mode, and it runs out of file descriptors. Today each open database permanently holds its data file, plus its state file and, in backup mode, further files for the holder lock, the dirty-page list and the change information. An open database, in backup mode or not, should cost the service one descriptor, its state file, including after BackupStop and while change information is read. Callers that need the data file held for a long run of writes must still be able to hold it.

Right now Database::Open opens the data file read-write into fd_, falls back to read-only when the error is EACCES or EROFS, validates the header and file size, and keeps fd_ for the object's whole life. Every I/O path (ReadHeaderUnlocked, WriteHeaderUnlocked, WritePageImageUnlocked, ReadPage, Write) assumes fd_ is valid. The destructor decides whether to abandon a backup by checking holder_.valid(), which ties "this object holds a backup" to a descriptor on KEY.holder.

The cause of the descriptor pressure is simple: a descriptor per open file per database, multiplied by thousands of databases. The holder, dirty and change-information files are being folded into the state file or opened lazily in the backup-state code, so here my part is the data file and the destructor. I'll add a keepFileOpen option. The service probably sets it to false, but that still needs a look. The default stays true so other users keep the current behaviour. With it false, the data file is opened for each operation and closed after it.

I'll factor the open-with-fallback into OpenDataFile so Open and every later reopen behave the same way, including the read-only fallback. Then I'll add a small RAII FileUse that opens the file only if fd_ is not already valid, records whether it opened it, and on destruction closes it only if it opened it and keepFileOpen is false. Open still uses the file to read the header and check the size, then drops it at the end when keepFileOpen is false. I could make each function open and close by hand, but nested calls make that fragile. ReadPage calls ReadHeaderUnlocked, and Write goes through the header and page-image paths. With FileUse the outer scope opens once and inner scopes see a valid fd_ and leave it alone, so one operation costs one open. In Write and ReadPage I put the FileUse before taking the volume lock and flock, so the open happens outside the locked section and a failure returns before any locking. The destructor switches to a holding_ flag, since holder_ no longer exists.

A roll-forward writing many pages of one database shouldn't reopen per page. HoldFile sets keepFileOpen to true and opens the file if it isn't open already. If it is called inside an operation whose FileUse opened the file, that FileUse's destructor now sees keepFileOpen and leaves the descriptor in place, which is what I want. dataFd() now returns -1 unless the file is held, so recovery and digest code that uses dataFd() directly needs checking. It probably must call HoldFile first.

Edge cases: the file can vanish or change permissions between operations, and the per-operation open then fails with a proper status from errno instead of crashing on -1. An open failure inside Write must not leave the volume or flock held, and it doesn't, because FileUse runs first. A read-only fallback on reopen gives the same behaviour as at Open. The path used for reopening is path_, not the canonical one, the same as today.

The test should count entries in /proc/self/fd. It should open and BackupStart every database of a server, with a warm-up open first so the log's descriptor isn't counted, and check that the count rises by exactly one per database. The check should hold after BackupStop and while change information is read, and running out of descriptors should surface as a status, not a crash.